The C++ sources and tests follow no single layout. Some short functions sit on one line and others are spread out, trailing comments are preceded by two spaces in some places and one in others, include blocks are ordered differently from file to file, and the long keyword tables are packed into columns by hand, each in its own way. I want the whole code base, tests included, brought to one consistent, tool-enforced style so that reviews show only real edits rather than layout noise. Behaviour must not change in any way.

The reference converter works correctly; what bothers me is its layout and how it differs from its neighbours. ReferenceKeywords is a 68-entry table of std::string_view packed roughly ten per line, with uneven breaks around "INITIALIZATION" and "INLINE". IsLetter, IsDigit, ReadCharCode and ReferenceBody each fit on a single line, while the surrounding ReadIdentifier and ReadNumber use braces on separate lines. The anonymous namespace ends with two spaces before the comment. The parser, the differential test and the test support file have the same inconsistencies, plus include ordering that puts system headers before the other project headers.

The cause is plain. The files were formatted by hand, or by editors with different settings, and nothing enforces one style. Fixing each file by eye would drift again. So I will apply one formatter configuration over the whole tree and accept what it produces. That configuration never puts a function body on one line, except a lambda's, puts one space before a trailing comment, orders a file's own header first, then the other project headers, then system headers, and lets the tool lay out braced initialiser lists.

The keyword tables come out differently in the two places, and I should know why before I accept it. In the parser, Keywords ends with a trailing comma, so the formatter puts one entry per line with a normal indent. ReferenceKeywords has no trailing comma, so it gets one entry per line aligned after the opening brace. Probably that is the only reason. I will leave both tables as the formatter emits them rather than adding a comma by hand. That keeps the change purely mechanical, and it keeps the ReferenceKeywords element list untouched, since it should still match the parser's Keywords table. The main thing to check is that no literal is altered: the count stays 68, the order stays alphabetical, and the escaped strings such as "\x80" and "\xe4" in the token-soup test stay byte-for-byte the same.

Reordering includes is the one part with real risk. When a project header moves above a standard header, any header that relied on something included before it stops compiling. For example, the parser now pulls in RtfOutput.h before <algorithm>, and the test support file includes PascalParser.h before <array>, <fstream> and <memory>. I still need to build every translation unit to confirm each header is self-sufficient. If one is not, the fix is to add the missing include to that header, not to go back to the old order.

Beyond that the change is whitespace only. Every function keeps its body, the lambdas passed to ReadRun keep their predicates, and the namespaces keep their extent. The wider reflow of the RandomTokenSoup pieces table and the LongRunsCrossTheOutputBuffer source list changes only whitespace, not the elements or the order the random generator draws them in. The same holds for the Openers array in the well-formedness check.

No new test is needed, because there is no new behaviour. What has to hold is that the whole project still builds and that the existing suites, especially the differential tests comparing the parser with ReferenceBody over short inputs, random soups and mutated samples, pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from now on.